The test sources no longer match the project's clang-format style. Many lines run past the configured line width, including long SQL string literals, chained EXPECT_EQ streams and initializer tables packed several entries to a row. Mixed-in hand wrapping also makes later diffs noisy. I want these test files brought into line with the formatter, so that running it over them produces no changes. This matters because the formatter can then be applied freely. Behaviour must not change: every test should send exactly the same SQL and check exactly the same values as before.

The FieldHelpers fixture seeds B_单位 with one exec call whose first string, the create table statement, runs well past the line limit. The test SetFieldValueConvertsByColumnType lists its cases with several entries per row, and its EXPECT_EQ with a streamed message overflows too. In NextIdCountsWholeNumbersAndDecimalsOnTheirDigits, the `top` string is built on one overlong line. The sibling test files have the same problems. They have long SQL literals in the query-settings tests, a packed kHostile array, packed ObjectNames cases, and the demo tests' count calls. One demo file also has a stray blank line between the Qt includes and the standard ones.

I'll let the formatter decide the layout rather than hand-tuning it, so the result is stable under re-runs. For string literals the formatter won't split, I'll break them myself into adjacent literals that the compiler concatenates. This is the one real risk. Each split must keep the exact bytes, including trailing spaces. For example, the create table statement has to break as "...金额 " followed by "decimal(12,2))". The settings queries must keep "and " at the end of a piece, and their double spaces must survive. Those tests compare recorded SQL text exactly, so a lost space would fail them. The failure would point to the wrong cause.

For the initializer tables, the trailing comma after the last element makes the formatter put one entry per line. I'll accept that layout over re-packing by hand. It is also easier to extend. The field names, inputs, expected stored values and the hostile strings stay unchanged, as does their order. I won't rename or reorder anything, and no helper or fixture logic changes.

The check is that the existing tests still exercise the same statements and expectations. A clean formatter run over these files should report nothing to change. I'll compare the concatenated literals against the old single-line ones, especially the seeded create table, the kSeed pieces and the 查询打印设置 reads. That way I can be sure no whitespace shifted inside the SQL.